Some of the C++ test sources no longer match the project's formatting rules. Lines run past the column limit. Long string arguments to Contains are left dangling, and test-name lambdas sit on one overlong line. As a result, running the formatter over these files rewrites them, which adds noise to every unrelated change and hides real edits in review. The wanted outcome is that these test files, this frame-request query test among them, come out unchanged when the formatter is run. Test behaviour, names and expected messages must stay exactly as they are.

This test file checks the frame-request query against a fake driver. It asserts on the output format counts and the handle counts. It also asserts that the captured log contains exact text, such as the "Size 1280x720 / Frameduration 333333 / Format 4, stride 1280" block and the DeviceIoControl failure messages for IOCTL_AVSHWS_GET_FRAME_INFO and IOCTL_AVSHWS_GET_FRAME_INFO_COUNT. Several of these lines are wider than the column limit the formatter enforces. One call already breaks after EXPECT_TRUE( rather than after Contains(, which is not the layout the formatter chooses. The INSTANTIATE_TEST_SUITE_P for the broken-record cases packs each BrokenRecord and the naming lambda onto single long lines.

The cause is plain drift: the code as it stands does not follow the layout the formatter applies. The fix is to lay these lines out the way the formatter would. The long literal moves onto its own line after Contains(. Each BrokenRecord breaks after its boolean, with the message aligned under the name. The lambda body goes on the next line inside braces. That is the brace style the formatter applies to lambdas elsewhere, and the other test files get the same treatment. I could split the string literals into adjacent pieces instead, but that changes how the expected text reads and invites mistakes. Keeping each message as one literal keeps it easy to search for. Disabling formatting around these blocks would just preserve the mismatch.

The main edge case is the literals themselves. Every character, including the leading spaces, the "\n" escapes and the hex codes like 0x8007001F, has to stay byte-for-byte identical. Otherwise the Contains checks change meaning. The parameter names "Failed" and "Short" must also stay the same so the generated test names do not shift. Nothing outside the formatting changes. The host tests, the worker-replaced tests and the MF dump tests need the same reflow so the whole tree is clean under one formatter run.

No new test is needed. What pins this down is that the suite still builds and every test passes under the same names. Running the formatter over the file afterwards should then leave it untouched.